The test double that logs the script's call-end rules, territory reports, dispatches and scenes cannot show what a duel's damage reaction was given. When a duel reaches its damage-reaction phase, the dispatch log line shows only the call kind, phase, subject, target, battle kind and action. It does not show the round values: outcome, damage, down, and the other side's damage. Tests also have no way to react at the moment of a dispatch. Both are needed to check duel damage handling.

Today `DispatchCharaCall` writes one line with `k`, `p`, `s`, `t`, `bk` and `act`, and then returns. A duel's damage reaction is a call with `CallKind == GTav::CallDuel` and `Phase == 3`. For that call the deciding data sits in `s.Round[0..3]`: outcome, damage, down, and the other side's damage. None of it reaches the log, so a test cannot tell one reaction from another. Unlike `onPlay` and `onCallEnd`, there is also no hook. A test that wants to inspect or change the script state right at dispatch has nothing to attach to.

I want the extra round data only for the duel phase-3 case. I will not add it to every dispatch line, because that would change every existing expected log string for other call kinds and phases. Round values probably mean nothing outside that case anyway. I append it as " r=a/b/c/d" just before the closing parenthesis, so the start of the line stays the same. I also update the header comment to document the new form. The hook is an optional `std::function` member, matching the existing ones. It runs after the log line is written, the same ordering `onCallEnd` uses, so the log keeps its order even if the hook triggers more logged calls.

Tests should pin down three things. A duel phase-3 dispatch logs the four round values in order. A non-duel call, or a duel in another phase, logs exactly the old format. When the hook is set, it fires once per dispatch, after the line is logged. Any existing expectations that include duel damage reactions will need a look, because they will gain the suffix.